Pressing Escape in a zoomed shell tile unzooms the wall even when a picker is running inside the shell's own process group, such as one started by a key binding or a command substitution. The picker should receive Escape the same way an editor or pager does. Today the tile classifies the picker wrongly, so the key it needs is taken by the wall.

Today WallTile has its own Foreground enum with three values: itsOwn, lineCommand and keyProgram. SessionTile::foreground switches over LocalProcess's foreground and maps lineReader and keyReader onto that enum, with everything else falling to itsOwn. GridController then turns the result into TileView::EscapeHint. That is a copy of what the terminal already knows, and a picker running in the shell's own group comes out as itsOwn, so Escape unzooms the wall. Rather than add a fourth case to this enum, I'll drop the enum and have the tile return the terminal's vantel::KeysReader directly. The default for a tile without a terminal is KeysReader::child. That way the wall cannot fall out of step with what the process layer detects, and a picker reports keyProgram exactly as an editor does.

Several other places have to change too. The tile header must include vantel/host/KeysReader.h. SessionTile::keysReader just forwards to the process. escapeHintFor should return std::optional<KeysReader>, with nullopt for tiles that are not shells and for exited shells. escapeGoesToProgram should compare against keyProgram. TileView's use of the hint still needs a look. The key table test should gain a shellRunningPicker state that reports keyProgram, and while zoomed that state should keep Escape rather than unzoom.